When an attribute that holds a text is overwritten with another text, the index update currently builds the full new value first and only then files it. Text-over-text reassignments should be filed straight from the two attribute slots, as numbers and short containers already are. This avoids the extra allocation on a common write path.

In Indexable_setattro, `by_leaves` is true only when the new slot is attached and either holds objects (a short container of plain values) or is a single number. In every other case, a lone text included, `AttrSlot::to_value` builds a full `PyValue`, and the index then files it whole. For a string that means copying its bytes into a value that serves only to be moved from one indexed set to another. The leaf-by-leaf path avoids this by reading the old and new slot words directly.

I am adding `AttrSlot::kind_of(slot.word()) == SlotKind::Str` to the `by_leaves` condition and updating the comment to match. `IndexAPI::replace_leaves` then needs a matching branch: when both words are `Str`, it asks the map to `replace_text` with the two `text_key`s. If that call reports failure, it falls through to the general texts-and-booleans path, which still covers mixed kinds such as a text over a list of labels or a boolean. I keep the change to a narrow kind test instead of widening `is_single_number`, because that keeps numbers and texts separate.

Tests should cover reassigning a text to a different text, reassigning it to the same text, and reassigning it over a non-text. In each case, lookups must find the object under the new text only. I still need to check that `replace_text` handles the case where the old key is missing.